The canvas relation-commit code mixes layers. It reaches into app headers and diagram rendering, and it owns a table query, CircleHasRelation, that only reads relation rows. Deletion and tests need that query too, so they depend on canvas and on the whole Program. The query belongs with the table accessors, and canvas code should depend only on the shared program layer.

Today this canvas file defines CircleHasRelation(const Program&, int16_t) at the bottom, after CommitRelation. It scans program.tables.relationTable for a live row whose fromCircle or toCircle equals c, returning 1 or kNone. It never touches anything in Program except tables. That is why diagram deletion ends up depending on canvas just to ask whether a circle still has relations. I'm moving the function next to RelationAt in the tables module with a const Tables& parameter and the same doc comment, and dropping it from the canvas header. I'm changing it to take tables rather than keeping a Program overload, so no canvas-to-tables shim is left over.

The includes move too. app/commands.h and app/program.h become program/commands.h and program/program.h, and panes moves to program/panes.h. I'm adding program/line_kinds.h and canvas/flush.h. canvas/geometry.h and diagram/rendering.h are dropped here, but whatever they supplied still needs a check. Callers need updating: DeleteUnit and the relation test now pass program.tables. The test should still see circles 0 and 1 report 1 and circle 2 report kNone after the join.